When the unit database editor refuses a value for the name or coefficient, the reason in red is squeezed into a narrow strip to the right of the caption on the line below the box. Anything but a short message gets cut off with an ellipsis, and the full text is only in the tooltip. The reason should use the whole width under its box and cover that line's caption only while a refusal is showing. The caption should come back once the refusal clears.

Right now `m_nameReason` and `m_koefReason` are fixed, right-aligned strips that start part-way across the row. The name one starts at x 4875 with width 2340. The coefficient one starts at 4515 with width 2700, which clears the "Описание" caption at 3600–4455. They are always on screen, painted in the window colour, and hold empty text when nothing is wrong. `showReason` elides the message to `line->width()`, so the narrow strip is what truncates it. I want to widen both labels to the full box span, from x 3600 with width 3615, and drop the right alignment so the text reads from the left edge like the captions. That puts each label over its row's caption: "Описание" for the coefficient row, and probably the caption at 3600,720 for the name row, which still needs a check. A label drawn in the window colour would then hide the caption permanently, even with no text. So the labels must start hidden, and `showReason` has to show a label only when `why` is non-empty and hide it again when the refusal is cleared.

I prefer this to moving the captions or adding rows because it keeps the layout unchanged when nothing is wrong. The eliding and the tooltip stay as they are, so very long reasons still end in an ellipsis, but at the wider width. A test should check that both reason labels are hidden at first and become visible with the message after a refusal. It should then check that clearing the refusal hides the label again so the caption shows, and that the box border style is reset.